Home Assistant sensors created by MQTT discovery show raw readings, yet they declare the metric map's unit. When the map rescales an item (say mW to W), the values Home Assistant shows are off by that factor. Discovered sensors should show values in the map's unit, as the exposition already does. Readings that are not numbers should appear as no value.

Right now discoveryConfigs builds every sensor's value_template as a plain lookup, value_json.readings[...]. The state topic carries readings as received, though, and unit_of_measurement comes from the metric map, which can carry a scale factor. DiscoveryItem holds only the item, unit and device class, so the factor never reaches this code. I'll add a scale field that defaults to 1 and fill it in MetricMap::discovery from the mapped item. I'm not rescaling the published state, because that keeps readings "as received" for other consumers. Instead the template multiplies in Jinja. A reading that is not a number can't be multiplied, so the template guards with "is number" and yields None. When the scale is 1, the template stays the plain lookup.

In the test I give the quoted "it's" item a factor of 0.001. I check the exact template text, with the escaped quote repeated in both places and the factor printed as 0.001. The unscaled items should be unaffected.